The filter command tests only check that each documented filter name runs. They never check the colour a filter produces. A filter could run without error and still turn the picture wrong, and no test would catch it. For example, the grey conversion could come out as an all-black table. I want tests that pin the actual pixel output of the colour filters, convert-8-gray and hue-saturation, against values worked out by hand.

Today the filter tests run every documented name and look only at the exit code or a word in the output. For the colour filters, that proves nothing about the pixels. A grey conversion that wrote black, or a saturation filter that clamped wrongly, would still pass. I'll add a table-driven test. Each case fills a small canvas with one known colour using fill-color color=0x3CC828, applies one filter, renders to PNG and reads back a single pixel. Reading that value in 0xBBGGRR order gives (40, 200, 60). With a uniform fill, one interior pixel is enough. I read row 1, column 2, in BGRA byte order, so p[2] is red.

I'll write the expected values by hand rather than copying whatever the program currently outputs, so the test pins the intended behaviour. Grey is the integer-weighted 30/59/11 sum divided by 100. Saturation 300 % should drive the colour to pure green (0, 255, 0). Saturation 0 should give the HSL lightness, (200 + 40) / 2 = 120, on all three channels. The green-leading colour keeps the saturation result unambiguous. I haven't confirmed that the filters use the same rounding and channel order as these hand values, so that still needs a check when the test first runs. The comment gives the colour as (40, 200, 60), the same order the fill gives. Gray's 30/59/11 weights depend on which channel is red, so its hand value must be worked out for the order the fill actually lands in. SCOPED_TRACE labels each case so a failure names its filter.